The source viewer's listing font is only fixed-pitch by luck: it asks for Courier New, and where that font is missing it falls back to the system fixed font. On some machines the listing can still come out proportional, which breaks column alignment in COBOL and other listings. The viewer should show a true monospaced listing on any machine, and the test should check that without relying on a font's own fixed-pitch claim.

Today frmSource builds a QFont for "Courier New" with the TypeWriter style hint. If QFontInfo says the resolved font is not fixed-pitch, it swaps in QFontDatabase::systemFont(FixedFont). The test checks the same thing, QFontInfo(...).fixedPitch(). That flag is what the font engine reports, not what it actually draws, so it can pass on a machine where the glyphs differ in width. Or it can be wrong the other way. I'm moving the font choice into a shared ListingFont() helper in platform/ui, so other listing views can use it and frmSource only sets it. That also lets the QFontDatabase include go from frmSource.

The test should check the property the user actually sees, which is equal glyph advances. I'll compare QFontMetrics::horizontalAdvance for a narrow 'i' and a wide 'm' against 'W'. In a proportional font these differ, and in a monospaced one they match. That holds whatever fonts the machine has installed. The rest of the test stays as it is: read-only text and the IDENTIFICATION DIVISION start. ListingFont itself still needs a look to make sure its fallback really produces equal advances.